Reading keys from a large section of a TMyMemIniFile gets slow, because each look-up seems to walk the section's lines. Plug-in files with big sections are read key by key, so key look-ups in a large section should cost about the same as in a small one, with unchanged results.

Today a Section holds only its name and a vector of raw lines, so finding a key probably means scanning every line, splitting off the name and comparing it without regard to case. A section with many entries read key by key turns quadratic. I want a per-section map from the lower-cased key name to the index of the first line with that name. It should be built lazily on the first look-up, so sections that are only written or never queried pay nothing. The map and its flag are mutable because FindSection has a const overload and reads go through it. Keeping the first match matches the existing first-entry semantics when a name repeats.

The edge cases are upkeep. Appending an entry can add its key only if it is not already there. Removing a line shifts the later indices, so it is simpler to drop the index and rebuild it on the next look-up than to patch every entry. Anything else that edits lines in place must also reset the index. I still need to check each mutator in the implementation for that. Tests should pin down case-insensitive look-up, first-of-duplicates, correct results after append, and correct results after delete followed by re-reading. I also need to add the unordered_map include and trim the stale "(Part 1.3)" note in the header comment.